When a device's catalogue has a table whose name contains an ampersand, its page tab shows the name wrongly. A name like "Общие & прочие" loses the "&" and the next letter gets underlined as a keyboard shortcut. These names are catalogue data, not menu labels. Tabs should show every table name exactly as written, including names that already contain "&&".

In TMainForm::BuildPages, each child of the device node becomes a page, and table->text goes straight into PageControl->addTab. Qt treats a single "&" in a tab label as a mnemonic marker. So the character is dropped from the visible text, the next letter becomes a shortcut, and "&&" collapses to one "&". Escaping at the point of display is the fix: I copy table->text into a QString, double every "&", and pass that to addTab. I leave the tree node's text alone, because other code probably uses that name for lookups or data binding and should keep the raw value. Because every "&" is doubled, a name that already holds "&&" becomes four ampersands and still shows as "&&".

The test builds a device with two tables, "Общие & прочие" and "A&&B", and calls BuildPages. It then asks QAccessible for the tab bar's children and checks that their Name text matches the original strings. Reading tabText would only return the escaped label. The accessible name is what a user or screen reader actually gets, with mnemonic markers removed.